When an install stops part-way, for example on a target placeholder that does not expand, the files already written stay behind on disk. The stopped install should undo its own changes: remove those files, leave no uninstall log, and tell the user that it was undone.

Today an install that hits a placeholder it cannot expand shows "非法安装路径!" and stops there, with no end message. The test pins down that first.txt, written before the bad entry, is still present afterward. That leaves a half-installed product. A similar thing happens on a full disk: the current flow reports "生成卸载信息错误!" and leaves whatever got written except the cut file. What I want is to record each change as the install makes it, so an abort can roll it back. After rolling back, the install shows a second box: "安装没有完成,已撤销安装所做的更改!已运行的程序不能撤销。" The message admits that programs already run cannot be undone.

In this test I'll expect both boxes in order, first.txt gone, no log at LogPath(), third.txt never written, and still no WM_SETUP_DATA_END. The full-disk test needs its expected boxes updated to match. The rollback record should fill up before the existing uninstall log is touched, so an earlier log keeps its contents. The uninstall side also probably needs a look. An uninstall that is killed, or that meets a file it cannot remove, should keep its log and product key so that it can run again later and finish.